The text I/O layer handles only 32-bit integers and single-precision reals. Double-precision values cannot be read in free format. When written, they have to be narrowed to float, so precision is lost. Programs that keep double quantities need to write them and read them back with no loss. The wanted free-format double field is 25 columns wide, and every finite double written into it reads back exactly.

At present a ReadItem has only the integer and real kinds, with item overloads for int32_t and float. The writer has writeItem overloads for int32_t, float and text. The free-format field helpers are the 12-column integer and 16-column real. A double therefore has no path of its own. I will add a third item kind and an item(double&) overload. In the reader, the real branch converts the decimal text with from_chars into a float. It needs a wide variant that parses straight into a double, so there is one rounding and not a float-then-widen step. Its scale bounds must also widen from 39 and -50 to the double range. Underflow stays non-fatal, and overflow stays a conversion error.

For writing, I will expose a double formatter in the header next to the others and add a writeItem(double) overload. Seventeen significant digits always round-trip a double. So the field uses to_chars scientific with 16 fraction digits. It moves the point into fixed notation for 1 <= |value| < 1E16 and otherwise keeps E notation, with two or three exponent digits. Non-finite values reuse the real text, right-justified. Tests should cover 0, 0.1, nextafter(1,0), the 1E16 boundary, the largest magnitude and the smallest denormal. A random sweep should check that each field is 25 columns wide, has a leading blank and parses back exactly.